When a saver is started with a script path after "-def" that is longer than the path limit, the path is quietly cut short and the saver goes on with a wrong or missing script. Instead, the user should get one clear message, "Can't find the script: its path is longer than 260 characters", no window should open, and the exit code should be 1.

Right now ParseOptions handles "-def" by calling SetField(run.scriptPath, argv[++i]). That copies the argument into a fixed-size field, which probably truncates anything past PATH_LEN. Later code then treats the cut-off path as an ordinary missing script. As the existing MissingScriptOpensAnEmptySaver test shows, a missing script opens an empty saver. So an overlong path ends up in silent, misleading behaviour rather than an error.

I'd rather not rely on checking the stored field afterwards. Once truncated, it can't tell "too long" apart from a real short path. So I record the fact at parse time: run.scriptPathTooLong is set when strlen of the argument is greater than PATH_LEN, and I still copy the path as before. StartUp then needs to check this flag before it creates any window, show the message, and have Finish return 1. That part still needs wiring, and RunConfig needs the new field. A path of exactly PATH_LEN characters should not count as too long.

The test builds a 303-character filename via dir.File. It asserts that StartUp returns false, that no headless window exists, that Finish returns 1, and that exactly one message is shown with the exact text above.